Loading a block's rows today reports an unreadable block file through an optional error field tucked inside the load result. Callers can forget to check that field and go on treating the rows as usable. The unreadable file should instead come back as a plain failure, in the same way other fallible operations do. The "File Input Error" text should stay the same. Tests that load rows must keep passing.

Right now LoadBlockRows returns a BlockRowsLoad in every case. When the file exists but cannot be read, it clears the rows and puts the Message in an optional `error` member, and fileRead stays false. I want LoadBlockRows to return a Result<BlockRowsLoad> instead. On success it gives BlockRowsLoad{n} or BlockRowsLoad{n, true}; an unreadable file gives Failure(read.error()). The header comment should say that a failed load is equivalent to BlockRowsLoad{n}, so that a caller that still needs something to hand to the store step can use value_or({n}). StoreBlockRows then refuses to write over the file because fileRead is false. I am keeping that guard rather than adding a separate error flag.

Every caller has to change with it. In this recovery test the load is expected to succeed, so I dereference it with `*s.LoadBlockRows(3)` and `->fileRead`. The Session wrapper probably needs its return type updated to match; I still need to check that. Tests should pin three things: a fresh block is a success with fileRead false, a read block reports fileRead, and an unreadable file is a failure titled "File Input Error" whose text names the file and the strerror reason.